Committing a batch of files still costs one full disk flush per file. The batch calls fsync on every file in turn, and each call makes the disk empty its write cache. On a local disk, a large batch therefore pays for a cache flush per file, when one flush per disk would do.

A batch should commit with roughly one flush per file system. The promise must still hold: a file the batch reports as committed is on disk. A write error must still be pinned on the right file. File systems where a single flush does not cover everything should keep working correctly.

Today `AtomicFileBatch::syncAll` fills `m_results` and then loops over every file calling `syncData()`. On an error it discards that file and records a `FileError` with `Operation::Write`. The comment there counts on writeback having started when each file was added, so the first fsync commits the journal and the rest find little to do. That helps with the journal but not with the device. Every fsync still ends with a flush of the disk's cache, and that is the per-file cost I want to remove. The header comment also speaks of "one flush of the disk's journal", which no longer describes the goal.

On Linux, `syncfs()` writes every dirty file on a file system, with its metadata, and flushes the disk once. It also reports a write error on that file system that happened since the descriptor passed to it was opened. So I group the batch's files by `st_dev` from `fstat` and call `syncfs` once per group. I call it through the descriptor opened earliest in that group, so that an error on any later file still shows. To know which file came first I give each `AtomicFile` a creation number, `m_creation`, taken from a process-wide atomic counter when it is constructed. Order in the batch is not enough, because files may be added in a different order than they were opened.

I only trust this on file systems where I know `syncfs` behaves that way: ext2/3/4 (one magic number), XFS, btrfs, F2FS and tmpfs. I check them by `fstatfs` magic in a small helper. Network and FUSE file systems may not push data to the server's disk on `syncfs`, so those files, and any whose `fstat` or `fstatfs` fails, keep the per-file `syncData()` path. I rejected the other shape the code invites, a plain `sync()` or one `syncfs` for everything. It would not work across devices and would lose the per-file error attribution.

The tricky case is an error. `syncfs` fails if anything on the file system failed to write, including files that are not ours, and it does not say which. When it fails, I push the whole group onto the flushed-alone list. Each file's own `syncData()` then tells which of ours actually failed, and only those are discarded and reported. An error caused by someone else's file therefore costs speed, never correctness. This needs `<sys/vfs.h>`, `<linux/magic.h>`, `<algorithm>` and `<atomic>`, plus the new member in the header and the reworded header comment.

A test should pin down several behaviours. Every file in a batch on a local file system ends up committed with no error. A batch spanning two devices, or mixing tmpfs with the working directory, commits all of its files. When the group flush fails, only the file whose own flush fails is reported and discarded, and the others still commit. Forcing that failure is probably easiest through a test hook or a failing device, which still needs a look.